A card sale can finish with something still wrong: the TEF ledger could not be written on a full disk, or the printer would not close the voucher's report. The sale result has no way to say so without marking the sale failed. The operator and the run should be told, without losing the completed sale.

Today `SaleResult` reports trouble only through `failure`, which holds the step that failed or why the sale was refused. `completed` follows from `failure` being empty, so a ledger fault placed there would turn a sale into a failure even though its coupon and voucher are printed and the confirmation reached the manager. I am adding a separate `warning` string, "" when nothing went wrong. `Sell` can then record a ledger save fault, detected by comparing `LedgerSaveFaults` before and after the voucher, and a voucher report left open. When both happen, they are joined in one text, and `completed` is left alone.

I also document how a refusal maps onto `CardState`. A card the manager refused to undo because it was already confirmed stays Confirmed, and the operator is told. `Settled` handles the reverse case: a confirmation refused against an undone ledger entry becomes Undone. The test should pin down the full-disk case. The coupon and voucher print, the ledger failure is reported, the journal shows the card confirmed, the run exits 1, which the command-line tool probably derives from the warning, and the next start undoes nothing.